The sample site's news page links to a search page, but nothing shows that this page works in the HTML window. A user should be able to follow the news page's search link, fill in the form there (a text box, a drop-down, a checkbox and a radio choice), and press its button. The page should then come back with the form's words in the address, encoded the way a browser would send them, and the site's server should receive exactly that GET request. A regression here would break form submission, and that is one of the most basic things the window has to do.

The existing news-page test drives the HTML window through the sample site. It clears and sets `TFormHTML::Hooks()`, navigates to `News`, waits on `PageDone()`, and clicks elements located with `ElementPoint`. Nothing exercises a form on a page. The form controls appear to be real Qt widgets on the viewer's viewport, so I can reach them with `findChild` by object name and drive them with `QTest`. I still need to confirm that those object names come from the elements' names or ids on the search page, and that the page has `q`, `in`, `new`, `sort-date` and `go` in the form I expect.

I'll add a test next to the news-page one. It reaches the search page the way a user would: it scrolls `#search` into view with `verticalScrollBar()` and leaves a small margin so the click lands on the link, then clicks it and waits until `CurrentUrl()` equals the search page URL and the page is done. Then it fills in each kind of control. It types "blue skins" into the line edit, gives the combo focus and presses Down so it picks the next option, ticks the checkbox, and chooses the date radio. Before it clicks the button it calls `Site.ClearRequests()`, so the first recorded target is the submission and not leftovers from earlier loads.

The expected query pins down several rules at once. A space becomes a plus and a question mark becomes `%3F`. Fields go in document order. A checkbox sends its value only when checked, and a radio group sends the chosen value under the group name, so `sort=date`. A field the user never touched, `note`, still goes out with its default text, which is probably a hidden field or a prefilled box. The test checks two things: the window's resulting address is the search URL plus `?` and the query, and the server's first target is the GET line followed by two empty tab-separated parts. Those parts are probably the body and the content type, which a GET does not have. I'll print the current URL on failure so a wrong encoding is easy to read.

The test file needs the `QCheckBox`, `QPushButton` and `QRadioButton` headers. At the end the test deletes the form and resets the hooks, as its neighbour does. If the submission path mis-encodes anything or drops an unchecked default, this test should be where it shows.